Reading a ticker's rows is written out by hand in the prediction path. The code maps the row store when the manifest has one, otherwise reads the CSV file, then counts the rows and bytes read. The training load does the same work in its own way, and the two copies can drift apart. The width of X and where its known columns start are also worked out locally from the scaler count and calendar width in more than one place. I want one shared way to read a ticker's rows and one shared description of X's columns, so that loading and prediction agree on counts and layout.

Today `predict_ticker` picks how to read a plan's rows itself. With `manifest.store_rows` it calls `read_ticker_store` and adds `row_count` plus the sizes of `rows_file` and `times_file` to the watch. Otherwise it calls `read_ticker_frame` and adds the number of timestamps and `csv_stamp.size`. Whatever fails is reported as `Step::Read`. `prepare_ticker_buffers` takes its column layout from the plan: the scaled columns are `plan.scalers.size()` and the width is that plus `calendar.width()`. The prediction code does its own arithmetic. It takes the known columns as `n_future - calendar.width()` and finds the first known column by subtracting that from the scaler count. The same layout is derived two ways from two inputs, which is exactly the kind of thing that goes out of sync quietly.

For reading, I'll give this file a function that takes the manifest, the CSV index, the plan and the `RunWatch`. It picks the store or the CSV, fills the plan and does the counting. It returns only a `Status`, so each caller still attributes the failure to its own step; prediction keeps wrapping it in `Step::Read`. I considered returning the row and byte counts and letting callers add them, but every caller wants them on a watch, so passing the watch in keeps the counting in one spot. In the store branch I dereference `plan.stored` only after the read has succeeded. `read_ticker_store` assigns it just before returning success, so it is set by then.

For the layout, `prepare_ticker_buffers` should take X's column description from its caller instead of rebuilding it from `plan.scalers`. It then uses `x.scaled()` and `x.width()` directly. The caller already knows the shape and the calendar, and prediction can ask the same description for `first_known()`. The alternative of having the function compute the layout internally would leave prediction with its own copy again. The doc comment has to state the precondition that the plan holds a scaler for each scaled column. If it doesn't, the stored-row scaling would index scalers the plan lacks. This is probably worth an assertion or a check later. The existing guard stays: when `width` is zero the stored rows aren't scaled at all, and that still holds.

While I'm in here, the repeated pattern of binding a `Status`, testing `ok()` and returning it can become `VANTREL_RETURN_NOT_OK`. That applies in `read_ticker_csv`, `read_ticker_frame`, `read_ticker_store`, `resolve_plan` and the stored-rows checks in `prepare_ticker_buffers`. This should not change behaviour, as long as the macro returns the failing status unchanged. I still need to confirm that in its definition. The order of the block checks doesn't change, so the first changed block's failure is still the one returned.

Outside this file, the header needs the declaration of the new read function and the new `prepare_ticker_buffers` signature. It also needs the includes for the run-control watch and the layout type. Every caller of `prepare_ticker_buffers` has to be updated to build and pass the column description; prediction and the window-dataset load both need a look. `predict_ticker` swaps its branch for the shared reader.

Tests should pin down four things. First, for both a stored and a CSV-backed dataset, the watch gets the same rows and bytes as before for prediction. Second, a read failure still surfaces under the read step. Third, prepared buffers have exactly `x.width()` values per row, with the calendar values after the scaled ones. Fourth, the future block in predictions still places known columns at the same offset as before.